This test file builds its own one-second, 16-bit mono, 22050 Hz noise WAV byte by byte, and it probably duplicates WAV-writing logic used elsewhere in the tests. The fixture should come from one shared helper that takes the audio parameters, so WAV fixtures stay consistent and are easier to maintain.

Right now WriteWave writes the whole RIFF/WAVE container by hand. It pushes a fmt chunk for PCM, mono, 22050 Hz, 44100 bytes per second, block align 2 and 16 bits, then a data chunk of frames*2 bytes. The samples come from a linear congruential generator seeded with 7, masked to 0x3FFF. Any other test that wants a WAV needs the same boilerplate, and I expect that copying it invites mismatched header fields.

I'll make the local function a one-line forward to the shared wavetest::WriteWave, passing sample rate 22050, 1 channel, 16 bits, a duration of 1.0 seconds and seed 7. I still need to confirm that the helper's parameter order really is rate, channels, bits, seconds, seed. I also need to confirm that its header math matches for mono 16-bit and that it is reachable from this file, probably through an include and build dependency. Whether it reproduces the exact same noise bytes matters only if something compares content. A test should check that the resulting file still parses as one second of 16-bit mono at 22050 Hz.